The operation drop-down lays over the list and reports a choice or a cancel by posting a numbered custom event, 13 or 27, to whichever widget is its parent. The dialog must then decode that code. The editor should instead announce a choice made and a choice cancelled as typed notifications, each carrying the selected index. Any owner can then connect to them directly, and the editor no longer depends on the installer's event definitions.

Today OperationComboBox keeps two magic constants, kChoiceMade and kCancelled. Its private Report(code) looks up parentWidget() and posts an InstallerEvent of type WM_INSTALLER_OPERATION carrying the code and m_nSel. That ties the editor to the app's InstallerStages header and to its parent. The dialog's OnOperation also has to switch on the code. If the parent is null, the report is silently dropped.

I'll replace the constants and Report with two Qt signals, ChoiceMade(int) and Cancelled(int), and emit them where Report was called: when the list closes up, on the key that commits without the list dropped down, and on Space. The editor's source drops the InstallerStages and QCoreApplication includes. The posting was asynchronous, so the dialog should connect with Qt::QueuedConnection. The handler then runs only after the triggering event finishes, which keeps the old ordering. A test should check that each gesture emits the right signal with the current index.